Several physics tests assert more than their names promise. The placement test also checks what happens after the body is moved with SetOrientation. Each test should pin down only the behaviour it is named for, so that a failure points at the right cause.

The test PlacementTestFindsWhatABodyWouldOverlap checks that TestPlacement returns false at (3, 2, 2) and true at (3, 2, 0.3f). It also checks that the kBlocks flag is back after the query. It then goes on to move the ball with SetOrientation to (1, 1, 1). There it expects the state position to follow, GetContactObject to be null, and the bounds to span at least 0.5 to 1.5 in z. None of that concerns placement queries. A change to teleport or bounds behaviour would fail a test named for overlap detection. I drop that tail and keep the TestPlacement checks and the flag restoration check.

The octree cleanup at the end stays as it is. I still need to check whether some other test already covers teleport position, contact clearing and bounds. If none does, that belongs in its own test. The same trimming applies to the other physics test files: bounds and sweep checks, cache call counts, hull naming and node counts, and the dump test. Once the dump test goes, its sstream includes can go too.